The received-fax file helpers (reserving a file in the inbox and recognising a fax file for a dialled number) sit in the line engine. The CLI and the line bank both use them. They should live with the shared engine core code so callers outside the line engine need not depend on it.

Right now ReserveReceivedFile and IsReceivedFileFor are declared in engines/line/received_file.h inside namespace qvfax::line. The CLI's ReceivedFaxOf walks the inbox and calls line::IsReceivedFileFor to find the newest matching file since a given time. LineBank::SendNow calls ReserveReceivedFile unqualified, which works only because it sits in the line namespace. Naming files in an inbox has nothing to do with the T.30 line itself, so core is the better home. I prefer a plain move into engines/core and qvfax::core over a forwarding header left in line, because a shim would keep the wrong dependency alive.

Every caller must then change both the include path and the qualification. In ReceivedFaxOf that is core::IsReceivedFileFor. In LineBank it is core::ReserveReceivedFile, made explicit because it no longer resolves from line. The implementation and its test move along with the header, with their namespaces renamed. The build files probably need a look so the source lands in the core target. No behaviour changes: the existing test, which checks that three faxes to one number within one second get three files, should pass unchanged under core.